When the desktop's icon theme has no icon for a file type, the file list shows the same plain page for everything. A PDF, a photo, a zip file and an unknown binary all look alike. Each broad kind of file should get its own recognisable icon, readable at 16 pixels as well as at 32. The kinds are text, picture, web page, PDF, Office document, media, archive, program and other. The resource build should also carry the empty Office documents (.doc, .xls, .ppt) that a separate script makes. It should say clearly when they have not been made yet.

This generator paints every icon group the programs use and writes them as .ico files under icongroup/. That covers 1 for the program, 101 and 102 for the sort marks, and 1001 to 1116, one per format. It then writes the qrc list that rcc compiles. The icon lookup falls back to a single group when the theme fails: kFallbackFileGroup, 1068, a plain page. It also tries "text-x-generic" and "unknown" first, so on a sparse theme a spreadsheet and an executable end up with the same icon. The lookup is being changed to sort a MIME type into one of nine classes and ask for that class's group. The generator therefore has to produce those groups.

The header now defines FileClass, numbered from 1 in the order text, picture, webPage, pdf, office, media, archive, program, other. It also defines classNames with nine entries and classGroupId, which is 1200 plus the class number. So the groups are 1201 to 1209. I loop n from 1 to classNames.size() and cast n to the enum. That relies on the enum starting at 1 with no gaps, which it does, and on the name table staying the same length as the enum. I could reuse the per-format artwork from the 1001–1116 range instead of drawing new icons. But no single format stands for "archive" or "program", and "other" needs to be plainly blank. A dedicated painter is clearer.

I'll draw each class on the existing drawPage base, using pictures rather than labels so they still read at 16 pixels. Text is ruled lines with a short last line. Picture is sky, hills and a sun. Web page is a globe with a meridian and crossing lines. PDF is a red band, lettered "PDF" only when the size is 24 or more, because the letters would be mush at 16. Office document is a table with a blue header row. Media is an orange disc with a play triangle. Archive is a paper strip with alternating zip teeth, stopping before they run off the page, and a pull tab. Program is a dark window with a green title bar and a prompt. Other stays a blank page. Line widths drop below 32 pixels, so strokes don't smear at 16. Each group gets a 32-pixel and a 16-pixel image. The second number in each pair is probably the colour depth, 32 bits here, so the antialiased edges keep their alpha instead of being crushed into a 4-bit palette.

The empty Office documents, office/149.doc, office/150.xls and office/151.ppt, come from office/make-templates.sh, not from this program. They still belong in the same qrc list. If one is missing, I print a message naming the file and the script to run, and leave it out of the list. The rest of the resources still get written that way, and I'd rather not fail the whole build over it. The header comment at the top needs to list the new groups and mention the office/ folder.

On the lookup side, kFallbackFileGroup goes away. Folders keep group 1072. The class order in the lookup matters: PDF first, web pages and Office documents before archives and plain text, because a .docx is a zip and HTML is text. That logic lives elsewhere. Here I only need every group it can return to exist.

A test should check that each classGroupId from 1201 to 1209 has a matching icongroup file with two images, 32 and 16 pixels. It should check that the qrc lists those files and the three office documents when present. It should also check that a type with no theme icon gets the group of its class rather than a generic page.